Typing a character in a line next to the minimap repaints far more than it needs to. The paint event's region holds the edited row plus the minimap's column. Its bounding rectangle reaches the bottom of the window, so every text row down to the minimap's bottom gets drawn again. A line whose end state changes also invalidates every row below it. Keystrokes should redraw only the rows that actually changed, and the window should still end up looking exactly as a full paint would draw it.

Today Paint takes only a clip rectangle, and the host passes the dirty region's bounding rectangle. A row near the top combined with the minimap's full-height column therefore becomes a rectangle covering the whole height, and the text loop walks every row in it. I'll give Paint an optional region, defaulting to empty to keep current callers working. The gutter and text areas are then cut to the parts the region touches, and rows are painted in bands, so a key's row and a bracket match far below it stay two bands. Since other callers pass only a rectangle, an empty region has to keep the old whole-rectangle behaviour.

The other source of waste is in EditSourceNotify. When a line's end state changes without word wrap or a count change, the code invalidates everything below it. I'll add a helper that tokenises the lines shown below right away and returns the last one tokenised again, or kMaxInt when they can't all be made current. Only that range is then invalidated. InvalidateMinimapLines should likewise shrink its column to the changed lines' pixel rows, needing another helper for the strip's top row, but only when the strip keeps its place and size. A test should type beside the minimap, bound the text rows and strip rows drawn per key, and compare the result against a full paint.